Tracing a seal for a plate, whether from a design file or from a seal bitmap, is only possible inside the CLI plate command today. The plate library should be able to trace seals itself, so that any other front end gets identical results.

Right now the plate command's traceSeal carries all the seal-tracing logic. For a design it checks outlineReady, takes formSizeMm, smooths the pictures to tracingSize, renders, sets the maker outline and uses inkColor. For a 16-bit BMP it takes dominantInk. It then applies the cut options from ExportOptions. runPlate also quietly sets keepOuterPaper to match negative. Any other caller would have to copy this and could easily forget that negative rule. I will move the logic into the plate header and source, behind a small style struct holding the maker options, the trace settings, cutLine and cutOffsetMm. There will be one entry point for a design and one for a bitmap. Both share a helper that forces keepOuterPaper to follow negative.

The CLI still loads the file, works out sizeMm from the BMP's pixels per metre and raises its kNoPixels error, since those are file concerns. Rendering inside the library uses a Renderer preview, falling back to white if the preview fails. I need to check that this matches what the CLI's renderDesign did. Otherwise the output changes. The bitmap path must clear any outline. Tests should cover these cases. A design with no ready outline should throw the not-ready message. A negative style should give keepOuterPaper. Cut line and offset should carry into the traced result.